The dialog source declares a string-resource ID for a "conflict" message that nothing ever looks up. To keep the build from warning about it, a suppression line sits at the end of the write-completion handler. Drop this dead code so the file carries only constants that are actually in use.

Near the top of the file there is a block of constexpr int string IDs: kStrWriting, kStrReading, kStrPasswordMismatch and others. One of them, kStrConflict, is referenced only by a Q_UNUSED(kStrConflict) at the very end of CQorv400Dlg::completeWrite. That handler reports errors such as the cannotOpenSocket case and then returns, so nothing ever displays a conflict message. The Q_UNUSED exists only to hide an unused-variable warning. Keeping a constant alive just to mute the compiler adds confusion: a reader could think conflicts are handled somewhere.

One alternative is to wire the constant into a real conflict-reporting path. The write outcome handling gives no sign of a conflict case to report, so I would rather delete both the constant and the Q_UNUSED line. Before deleting, I still need to search the project to confirm nothing else refers to kStrConflict or to resource 1104 by this name. There is no behaviour to test. A clean build with no new warnings is enough to confirm completeWrite is unchanged.